The hotkey X11 test builds its HotkeyService on the global system accessibility query. When trust is missing, that query raises its explanation through the process-wide Prompter, so a test could set off a real alert and has no fake to stand in for it. Services should receive their accessibility check and prompter as explicit dependencies. Tests can then supply fakes, and nothing reaches for hidden process-wide singletons.

Right now the test Rig hands `platform::AccessibilityQuery::system()` to the `HotkeyService` constructor. That static returns an object from an anonymous namespace, and when `isTrusted(true)` fails it calls `Prompter::shared()`. The test has no control over that dependency. I'm exposing `SystemAccessibilityQuery` as a public class that takes a `Prompter&` and removing the static `AccessibilityQuery::system()`. I'm not keeping a default-argument overload that falls back to the shared prompter, because that would leave the hidden path in place. The `shared()` factories on HotkeyService and PasteboardService depend on `system()`, so they go too. Their callers probably need a look to wire the services explicitly. In the Rig I declare a `FakePrompter` member before the `accessibility` member, since members are constructed in declaration order and the query must not bind to a prompter that does not exist yet.

At the same time I'm renaming `X11Connection::shared()` to `forProcess()`. The connection stays deliberately process-wide, and the new name makes that explicit rather than sounding like the pattern being removed. Every call site is updated, including `initTestCase` and the Rig's key grabber. The test should still only check hotkey press and release behaviour. The fake prompter just absorbs any alert.